Several source lines exceed the project's column limit, and formatting is inconsistent across files: long conditions and calls run past the limit, and short switch cases are laid out differently from file to file. The code should match the project's formatter configuration so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour must not change.

In this file two spots break the width limit. In `UdpSource`'s wait, the early return on `NetWait::kFailed` (sleep out the quiet period with `stop.WaitFor`, then report `Wake::kStop` or `Wake::kIdle`) sits on one long line. In `OpenUdpSource`, the `port_only` test and the `ParseHostPort` call, which prepends ":" to a digits-only rest, are both too wide. I will break each where the formatter would: the `if` body moves to its own line without adding braces, the `port_only` initializer continues after the `=`, and the trailing `&where` argument lines up under the first argument. I will not restructure anything by hand, such as adding a local for the host-port string, because the goal is output identical to what the formatter produces, not a refactor.

The same pass reaches other files. Short case labels collapse onto one line in the stream and live sources, long conditions in the fuzzers and long constants in the tests wrap, and one include block is re-sorted. Nothing here has an edge case, since tokens and evaluation order stay the same. Verification is that the formatter reports no further changes and the existing tests still pass, with no new test needed.